An import can only be run for real today, so there is no way to preview what it would do before it does it. Users want to rehearse an import against an embedded directory. The rehearsal should report each entry's changes, how many objects it would delete, create and modify, and which entries would fail. The real directory must never be opened for writing.

Today CImportEngine::Run builds an ImportUndo when UndoFile is set and resets undo_ both at the end of a run and on an early return when the error file can't be written. It tallies deleted, created and modified locally and only folds them into the summary text. So once Run returns, the caller has the message and ErrorCount but nothing else structured: no per-entry record and no delete, create or modify counts. A rehearsal on a copy of the directory needs exactly those to build a change set. I'd rather extend the undo tracking than add a second observer, because ImportUndo already hears about every Created, Modified and Moved.

My plan has four parts. First, add a KeepRecords flag that BeginUndo turns into Rehearsal::kYes. Second, stop resetting undo_ in Run and expose it through RunRecord(), which is valid until the next run. Third, publish DeleteCount, CreateCount and ModifyCount. Fourth, have Run call SetEntry for each entry and WriteErrorLine call EntryFailed. Outside a rehearsal, Keep only fills a scratch record, so ordinary undo files behave as before, apart from the undo object now living until the next run. Tests should check three things: the counts match the summary, a failed entry's message reaches its record, and a non-rehearsal run keeps no records.